The test-only command runner is still a stub: running it prints "not built yet" and exits with status 1. That leaves no way to exercise the program's commands and events from a test without opening a window. The runner should start exactly as the application does, with the same start-up sequence and environment. It should take one JSON request per line on standard input (call a command, wait for an event, or emit one) and write one JSON line per answer and per event. At end of input or on SIGTERM, SIGINT or SIGHUP it should exit cleanly and leave no crash marker.

Today the runner's main does nothing except write a line to stderr and return 1. Tests that want to drive commands headlessly have nothing to talk to. A shared start_up() now exists that returns the AppState or a StartupStop carrying an exit status, along with remove_crash_marker(). The runner can therefore go through the same path as the GUI and not rebuild its own start-up. That matters because the point is to test what the application really does.

My plan is a small AppHandle implementation, HeadlessApp. It owns a Runtime, holds the shared state, and turns emit() into two things: an output line {"event","payload"}, and a record in a hub that waitEvent requests can consume. It checks is_valid_event_name and that the payload can be dumped, so an event the shell would refuse is refused here too. restart() prints {"restart":true} and asks to exit with 0, and exit(code) asks to exit with that code. Commands go through Dispatcher::invoke_handler. When that returns false, I reject with Dispatcher::not_found_text, which should match the shell's "Command x not found" text. Whether sync handlers run on the main thread and async ones on the runtime is the Dispatcher's business, so the runner just calls it from the main thread.

For concurrency I keep a single mutex and condition variable in a Hub. It holds the queued input lines, the EOF flag, an optional exit code (the first request wins), the count of calls in flight, and a per-name deque of event payloads capped at 1000 entries. Stdin is read by a detached plain thread with ::read, which works whether stdin is a pipe or a file. I considered asio for stdin, but it doesn't handle regular files, so a thread is simpler. The thread may stay blocked in read(), so main ends with std::_Exit after flushing stdout rather than waiting to join it. Signals come through an asio::signal_set on the runtime's io context. I also ignore SIGPIPE, as the application's entry does.

A few edge cases need care. A last line without a trailing newline still counts as a request. Blank lines are skipped. A line that does not parse, or parses to something other than an object, gets an error line with id null. Output is written as whole lines under a lock, because responders can fire from runtime threads. next_line() returns nothing once an exit has been requested, or at EOF once in-flight reaches zero, so answers still due get written before we stop. waitEvent blocks further requests until it is satisfied. Each wait consumes one recorded emission, and emissions that came before the wait still count. The default timeout is 10000 ms when timeoutMs is absent. If an exit comes in during the wait, nothing is printed for that wait.

The responder has to be copied before the Call is moved into the dispatcher, so the not-found path can still reject. Every call increments in-flight before dispatch, and the responder decrements it. The responder captures out and hub by reference, and both outlive the loop. Shutdown order is: cancel the signals, shut down the runtime, remove the crash marker, then return the code.

Tests should pin down several behaviours. A sync command answers with the {"id","cmd","ok","value"} shape. An unknown command gives ok:false with the not-found text. A malformed line gets its error line. An event emitted before a waitEvent is still seen, and a second wait with no second emission times out. End of input waits for a pending async answer. SIGTERM exits with 0 and no `.running` marker. A StartupStop gives its exit status.